Loading an effect on a thread with a small stack can crash instead of failing cleanly. A game may load effects on a worker thread whose stack is much smaller than the main thread's. A deeply nested initial value, or a deeply parenthesised index into a shader array in a pass, recurses far enough to overflow such a stack. Effects should load or fail with an error on a thread with a 256 KiB stack too. Ordinary nesting should keep working, and a bracketed array index should parse however deeply its parentheses go.

Today the parser reads an initial value by recursion and stops it with `enter(depth)` against `kMaxNesting`, which is 256. The index of `p[index]` in a state value is read the same way: `elementIndex` calls `indexSum`, which calls `indexProduct`, which calls `indexUnary`, and a parenthesis probably starts the chain again, all under the same depth check. The bound stops unlimited recursion, but 256 levels is tuned to the main thread's stack. On a small stack, the frames a single level costs overflow long before the limit is reached.

Initial values and indices need different fixes. An initial value's grammar, with its braces, brackets and expressions, is bound up with the rest of the value parser, so I keep its recursion and lower the bound instead. Each level costs a different number of calls: a bracket goes through about four functions and a brace through one. So I set `kMaxNesting` to 64 and record in a comment what one level costs. That allows about 15 brackets or about 60 braces, which is still far more than a real effect nests. The exact count where parsing stops depends on how many calls the outer parse already uses, so the test should pin down the observed edge and not derive it from the constant.

The index grammar is small: numbers or names, unary minus and plus, parentheses, and the `+ - * / %` operators at two precedence levels. I can parse it without recursion, turning operators into the postfix `IndexStep`s that the evaluator already uses. I keep a stack of pending operators that also holds '(' and a marker for negation, which binds tighter than `*`. A flag tracks whether an operand or an operator comes next. Unary plus is dropped. A ')' pops operators back to its '('. A leading or trailing operator reports the unexpected token. A single `indexOperand` reads a number or a name, which replaces the three recursive helpers in the header. Left associativity comes from popping while the pending operator binds at least as tightly. Without recursion the depth limit for indices goes away, so 3000 parentheses around `Bones` should pick the same shader as `Skin[Bones]`.

There are edge cases to check. Because the group of '[' is already balanced, a leftover '(' at the end should not happen, but I still report it. For `Skin[((1)]` the ')' handling leaves a '(' pending and the error names ']'. `Skin[1 +]` ends while an operand is expected and also reports ']'. An empty index must still fail on the end token.

The hostile test `deepIndex` is now valid input when it is balanced, so I drop one closing parenthesis to keep it a failure, and I reorder the sources list to match. The whole hostile list should run on a 256 KiB thread to show that nothing recurses past a fixed bound.

For tests, I add a helper that runs work on a pthread with a 256 KiB stack. A new test checks that 15 brackets and 60 braces load and hold 2.0, and that 16 brackets, 61 braces and 100000 brackets fail with "memory(1): error: nested too deeply". The grammar tests add the 3000-deep bracketed index and the two new syntax errors.